The headless tool and the tests have no way to learn when a message reception begins or when its decoded text has been put on screen. Only the window reacts to these moments. Other code needs to be able to hook into both events, in binary mode and in Morse mode, without changing how the window behaves.

Today the Station holds the platform, the dialogs, the shared state, the keyboard, the timer and the sheet. In the binary and Morse receivers, debutreception and finmessage update the sheet directly and tell nobody else. A headless run or a test can only poll or guess. What it needs is to be called back at the start of a reception, and again once the text is shown. At that point the text is in messagerecu. I plan to put a small struct of two optional std::function members on Station, because the window needs neither callback. I prefer this to an abstract listener interface or to Qt signals, since either would force the window to take part.

Both members can be empty, so each call site checks before calling. The start hook fires before the sheet is touched. The end hook fires last in finmessage, after compteursilence is reset. Both receiver files need the same hooks. A test should pin down that each hook fires once per message in both modes, and that messagerecu holds the shown text when finReception runs.